The backend tests cover two kinds of writing too narrowly. The locked-database test only proves that saving an ideal day fails cleanly, with the "used by another program/workstation" message, while another writer holds the lock. Nothing checks that deleting a day behaves the same way, with nothing lost and the same message, and that it works again once the lock is released. The bad-contents test only checks the integer DAUER column. Nothing confirms that a malformed fee value (HON) is refused with a readable message on both the file and the server backend.

Right now saveFailsWhileAnotherWriterHoldsTheLock takes its rows from addBackendRows(), one per backend. It stores a Montag entry through IdealDayStore::replaceDay and sets the busy timeout to 200. Then it opens a second writer and expects replaceDay("Montag", {}) to fail with a message ending in the backend-specific "wird gerade von einem anderen Programm/Arbeitsplatz benutzt" text. After it drops the other connection, it checks that the stored rows are intact and that saving works again. IdealDayStore::deleteDay goes through the same lock but is never exercised. If deletion ran several statements without a transaction, or reported the lock differently, nothing would catch it.

I want one test body, not a copy, so I turn the operation into a data column. The test gets its own _data function that pairs each backend with a boolean "deleting". A small lambda picks deleteDay or replaceDay({}) from that flag. It is used both under the lock and after the lock is gone, so both phases test the same operation. I rename the test to saveAndDeleteFailWhileAnotherWriterHoldsTheLock because it no longer covers only saving. The declaration in the private slots has to change with it, and the inline addBackendRows() forwarding goes away.

The assertions have to tell delete and save apart, because both leave no stored slots for Montag. Before the retry, I check that IdealtagTable still contains Montag. That proves the failed attempt did not half-delete the header row while leaving the slots. After the retry, the slot list is empty in both cases. The header row must be gone only when deleting, so I compare contains("Montag") to !deleting. I am inferring that replaceDay with an empty list keeps the Idealtag row. The final comparison relies on that, so I should check it against IdealDayStore. The message check and the intact-rows check stay as they are.

For the bad-contents test, the column name becomes a data column next to the value. Then the same INSERT INTO Behand (BEH, field) can hit DAUER or HON. The existing DAUER rows only gain the "DAUER" field. The new rows put "12,5x" into HON. I expect the file backend to report "275 Im Feld HON ist nur eine Zahl erlaubt." and the server "3000 In diesem Feld ist nur eine Zahl erlaubt.". HON is a decimal, not an integer, so the wording drops "ganze". If the translation layer does not produce that text for non-integer numeric columns yet, the test will show it, and the mapping will need a look. Splicing the field name into the SQL string is fine here because it comes only from test data. The trailing check that no treatment codes were stored applies to the HON rows too, which pins down that a refused insert leaves nothing behind.

A tricky case for the fee value is the comma. "12,5" alone might be accepted by a locale-aware conversion. Adding the trailing "x" makes it unambiguously invalid, so the row tests refusal, not locale handling.

Row names are built with qPrintable from the backend plus ": save" or ": delete". That matches the "backend: case" style used elsewhere in the file, so failures stay easy to read.